Two parts of the code each keep their own private copy of the same line-at-a-time reader: one in the mesh block scanner under the geometry namespace, and one in the table reading code. The copies already differ. One reports a line's length as a signed count and offers a prefix test. The other reports an unsigned size with begin/end access. Any fix to line handling has to be made twice and may drift further. I want a single shared reader that both places use, with no change to how mesh headers, face offsets or table rows are measured and parsed.

Today `scan_blocks` builds an anonymous-namespace `LineReader` that wraps `::getline`. Its `size()` returns an `int64_t` that counts the terminator and any NUL bytes. It also has `text()` and `starts_with`. The table code has its own `LineReader` over the same `getline` call, with the same rule that `n <= 0` means end of stream. That one stores a `std::size_t` and exposes `begin()`, `end()` and `size()`. The two do the same work and differ only in their interface. I mean to move one reader into a header under tables and include it from both files, rather than keep two nearly identical classes in sync by hand.

The shared class needs the union of both interfaces: `text()` and `starts_with` for the scanner, and probably `begin()` and `end()` for the table parser. I still need to check how the table code uses it. For `size()` I pick `std::size_t`, since that is what the table side already works in. The cost lands on the geometry side. `header_length` and `face_offset` are `int64_t` totals, so each `+= lr.size()` there gets an explicit `static_cast<int64_t>`. The `r.line.assign` call for the binary PLY error no longer needs its cast to `std::size_t`. Making the shared reader return a signed size instead would push casts into the table parser, which works in pointer ranges, so that split is worse. The scanner calls `::getline` with a global qualifier and the table code calls it unqualified. The shared header should use one form and include whatever declares `ssize_t` and `getline`.

The behaviour to keep is the byte counting. `size` must still be the full `getline` return value, including the newline, any carriage return and embedded NULs. If it is not, `header_length` and `face_offset` give wrong file offsets. A final line with no newline must still count, and a zero-length read must still end the loop. `starts_with` uses `strncmp`, so it stops at an embedded NUL. That matches what the scanner does now.

Tests should pin down `header_length` and `face_offset` on OFF and PLY inputs with CRLF endings, a comment line, a line longer than any starting buffer, and a missing final newline. They should check that the binary PLY error line keeps its terminator. The table tests should still pass unchanged.